The status panel and other widgets still include the Velmor C library headers. They read the raw VelmorMotorStatus struct and turn integer result codes into text on their own. Widgets should deal only with plain, already-readable status and failure text, so library details stay inside the worker.

Right now StatusPanel::showStatus takes a VelmorMotorStatus and decides readiness by testing `ready == 1`. When the unit is not ready, it calls velmorResultText on moveGate. showFailure takes an int code and converts it the same way, which is why VelmorLibExtras.h is included here. MainWindow and UnitListModel also call velmorResultText themselves. The worker already has the codes, so it should translate them once. It can carry a UnitStatus with a bool `ready` and a ready-made `notReady` string, and emit failure text instead of a code.

The panel then only formats strings. position, stepMode and positionInSteps pass through as before. I also need to change the header signature, the statusFailed signal and lambda, and the metatype registration. UnitListModel should use infoText, and CallRecord should carry resultText. A test should check that a non-ready status shows the given notReady text, and that a failure shows up as "status not read: …".